Showing a whole city's buses on the map is slow. With tens of thousands of markers near the view, every layout pass copies each one out of the grid and then visits every marker object to read its z-level, icon, position, pivot, callout state and label. Every add, remove or change of a marker also does a hash lookup by pointer. The map should handle that many markers with only modest per-marker cost in layout and in updates. What is drawn, its order, and which stacked markers are hidden must stay exactly as today.

Today MBMapView keeps a `markers_` hash map from annotation pointer to a MarkerEntry holding slot, order, wide flag, cell and index in the cell list. The annotation itself only knows which maps hold it, through a vector of map pointers. So `markerChanged`, `removeAnnotation`, `takeFromGrid`, the slot fix-up in `freeSlot`, `calloutLayout` and the layout's slot lookup all go through `markers_`. `takeFromGrid` even does two lookups, one for the leaving marker and one for the marker that fills its place. In `layOutSight` I build a `found` vector by copying `wide_` and every nearby cell's list. Then I walk it twice, and each step dereferences the marker to call `zLevel()`, `iconId()`, `position()`, `pivot()`, `isCalloutShown()` and `iconTextBoxSize()`. With tens of thousands of buses, that scattered pointer-chasing and the copying are the cost.

I plan to move the per-map bookkeeping onto the marker. `MBAnnotation::maps_` becomes a vector of Place records, each holding map, slot, order, wide, cell and inCell, and `placeOn(map)` scans it. That scan is a short linear walk, since a marker usually sits on one map. The count moves to `markerCount_`. `markerChanged` receives the Place directly, so a change needs no hash lookup by pointer. I considered keeping the hash map and only caching fields in the grid. But the change path and removal would still pay the lookup, and the map would still have to be kept in step with the grid.

For layout, GridItem grows to carry what the layout reads: position, icon, z, pivot x and y, and a `showsOwn` flag. `layOutSight` then collects pointers to the lists plus a running count, and walks them in place. The condition `!a.iconTextBoxSize()` would force a text measurement, so I add `hasLabelBox()` on the annotation. `iconTextBoxSize()` now uses it for its own nullopt test, so the two agree whenever the measure itself yields a size. That is probably always, but worth a check.

The catch is staleness. `markerChanged` used to return early when the marker stayed in its cell. Now it must rewrite the cached GridItem in place through `gridList(place)`, or a z-level or pivot change would not reach the layout. I still need to confirm that every setter touching those fields, including callout shown, icon text and icon, goes through `changed()`. Inside `changed()` I loop by index and pass `maps_[i]`.

Removal needs care with pointers into `maps_`. I take the item from the grid and copy `place->slot` first. Only then do I erase the Place by its offset from `maps_.data()`, and then free the slot; the callback resolves each moved marker through `placeOn(this)`. In `takeFromGrid`, the marker moved into the hole gets its `inCell` through `placeOn`. When the leaving marker is itself last, it writes its own stale Place just before the pop, which is harmless. The destructor now walks `markerSlots_`, skipping empty holes, and strips this map's Place from each marker. `addAnnotations` drops the hash reservation and skips markers where `placeOn(this)` is already set. Header changes follow: `annotationCount()`, the new `markerChanged` signature, and `gridList`.

Tests should pin down several things. Draw order by z-level then order added must be unchanged. A marker stacked under another at the same spot must stay hidden unless its callout or label shows. A z-level or pivot change that keeps the marker in its cell must reorder the layout. Removing from the middle must keep slots and `annotations()` order right, and a marker on two maps must be removable from one while still working on the other. Destroying a map must leave its markers with no Place for it, and `annotationCount()` must track adds, duplicates and removals.